The board outline sits on the "dimension" layer, which is drawn as a black wire-frame, and selection marks are black too. When I drag a box around the outline to select it, it should visibly look selected, with the mark showing beyond the thin wire itself. Today that difference may be too small to see. The style page should also tell me whether what I type applies to the selected objects or to the objects I create next. Otherwise I can edit the wrong thing without noticing.

Selection marks are drawn on a copy of the drawing, over the object's outline, in black. A rectangle on the "dimension" layer is drawn as a black wire, so if the mark follows the same path at about the same width, the selected image can come out almost pixel-for-pixel the same as the unselected one. Nothing in the object's state is wrong. It is purely a visibility problem, and it only bites for layers whose drawing colour matches the mark colour.

I could pick a contrasting mark colour per layer, but then I have to decide on contrast against every layer colour and the background. A simpler rule, which the renderer-level check expresses as "the mark is wider than the wire", is to make the mark spread past the wire on both sides. Then it shows regardless of colour, while the inside of the rectangle stays as drawn. While in the mark code I also want marks to follow only what is actually drawn: a member of a selected group that is hidden by its own flag, or by its layer, should get no mark.

The second half is about the style page in the object editor. Its first tab needs to read "スタイル" with the tooltip "これから作るオブジェクトのスタイルです" when nothing is selected. It should switch to "選択中 1 個" with "選択中のオブジェクトのスタイルです" when one object is selected. It must switch back once the selection is cleared. The test needs the page's tab widget, so the editor's PageControl has to be reachable from the test. I still need to check how it is exposed today.

In the editor test I add a rectangle on "dimension" from (40,40) to (140,100) and settle the form. I check the tab text and tooltip, then grab the drawing area's image. Next I rubber-band from (20,20) to (160,120), settle, and check the new tab text and tooltip. Across seven pixels centred on the left side at (40,70), at least two must differ from the unselected image, which a mark that is only as wide as the wire would likely fail. Clicking empty space at (300,300) must bring the tab text back to "スタイル". Pixel mapping comes from the DrawingInput helpers, so that header, the drawing view and QTabWidget need including.